The throughput benchmark only writes its generated soundings as HOG files, so it can only time the HOG reader. We also read GEF files and want to know how that reader's cost per depth compares. Please add a `--format hog|gef` option. With `gef`, the benchmark should write each sounding as a GEF file that carries the same readings, converted to MPa through the HOG file's calibration. It should also report the read time per depth in microseconds, so runs in the two formats can be compared directly.

Today `writeSounding` echoes the source's 23 header lines and then emits the push rows. Each push row is depth-rewritten and has its tip, friction and u2 cells perturbed. After those come the marker rows and the closing zero row, all in HOG layout with CRLF endings. `readSource` records only the starting positions of the TIP, FRICTION and U2 cells from line 22. It keeps no calibration, so nothing in `Source` is enough to express a reading in physical units. The output table shows read, compute, lookup and write only as percentages of the split run. Nothing there lets me compare read cost across file formats.

For the comparison to mean anything, the GEF files have to hold the same rows as the HOG files. That means the same depths, perturbations, markers and row count, so that only the reader differs. I therefore keep the generation loop untouched and route each finished row through a small `put` lambda. It writes the row unchanged for HOG, or a GEF record for GEF. The header is a fixed GEF header with four columns: penetration length in m, then qc, fs and u2 in MPa. It uses void -999999, separator ';' and record separator '!'. In GEF mode the HOG header lines and the closing zero row are skipped. The function still returns push rows plus markers, so the depth count is the same in both formats.

I could write raw counts into the GEF columns, but that would not resemble real GEF input, and the reader might treat the values differently. Instead I convert through the HOG calibration. In `readSource` I read calibration lines 18, 19 and 20 at channel k's cell. That cell is taken from offset max(0, 20k−36) up to 20k−16, and missing text yields 0. For each perturbed cell, in order, I store atm per count and the clean zero from line 19. Atm per count is a unit factor (0.068046 for U2, 0.95 otherwise) × 0.01044 × line 20 / line 18. In `gefRecord` the trimmed first 8 characters give the depth. Each cell becomes (count − clean zero) × atm per count, then divided by 9.86923 and printed with five decimals. A blank cell or -32768 becomes -999999. I index only the first three perturbed cells, matching the fixed-size arrays and the header's three data columns.

`parse` gains `--format`, and it rejects anything other than hog or gef with a clear message. The usage string grows to mention the option. Files get a `.GEF` extension instead of `.CPT` when the GEF format is chosen. The database row is still written under the same sounding name. Whether `vurn-batch` actually picks up `.GEF` files from the soundings directory, and matches them to those database rows, still needs a look. The header gains a right-hand column labelled for the chosen format. Each row prints 1e6 × read / depths, where read comes from the `--phase-times` split, giving microseconds per depth.

One edge case is the offset clamp. For k = 1 the range starts at 0 and is shorter than 20 characters, which `substr` handles. A line shorter than the start offset yields 0, which makes that clean zero 0. The depth field relies on the first 8 characters, as the existing `withDepth` code already assumes.

A test should generate one small sounding in each format and check several things. Both formats should report the same depth count. The GEF file should start with the fixed header, hold one record per push and marker row, and have no closing row. A known count should convert to the expected MPa value. Void and -32768 cells should come out as -999999. An unknown `--format` value should be rejected.